When a reference to a measurement channel points at the same device, finding its target means scanning every channel of that device, and it happens again each time the reference or a matched channel changes. Large devices with many references make this slow, especially while a configuration loads. Local measurement references should find their target straight from the device's own channel structure, giving the same result as before.

Today the base reference calls offer(candidates()) at start and on a reference change, and after a withdraw it offers the candidates minus the withdrawn channels. That walks every channel the reference could name, tests each with acceptTarget, and takes the first match. The base is gaining lookForChannel, which for a local reference asks the kind for ownTarget(excluded) and falls back to the candidate scan only for references to other devices. So each kind has to supply ownTarget. For measurement references I want the first measurement channel in source order whose acquisition channel number equals ref->channel() and whose own number equals ref->measNum(), skipping anything in excluded. In the source each acquisition channel is followed by its measurements, so walking zv->acqChannels() and then each acq's measChannels() keeps the first-match order the old scan had.

If measRef() is null, or the own device has no zvObject(), I return nullptr. The header and the event reference kind need the matching declaration and their own ownTarget. A test should check that a local measurement reference matches the same channel as before, and that after that channel is withdrawn it moves on to a duplicate with the same numbers.